RandomFloat can't give values more than 32.767 above its lower bound. The raw generator gives at most 32767 per draw, and the value is counted in thousandths, so every wider range gets squeezed into its first 32.767. A particle setting such as growth from 0 to 1000 percent, or a range from -500 to 500, never gets near its upper end. Wide ranges should be reached evenly across their whole span and still land on whole thousandths. Ranges that already fit must draw exactly the same sequence as today, so that saved effects replay unchanged for a given seed.

Right now RandomFloat orders its bounds and computes the span in thousandths as a float. It clamps that to INT_MAX or truncates it to int, then asks RandomInt for a value in 0..n. RandomInt reduces a single raw draw, and that draw never exceeds 32767. So whatever n is, k stays at or below 32767, and the result stays within 32.767 of a. The existing test even pins this ceiling with an ASSERT_LE against 32.767f and checks that the highest value gets close to it. The infinite-bound test pins the same ceiling.

The fix has to keep the one-draw path exactly as it is for n up to 0x7FFF. Effects have always drawn that way, and a seed must replay the same particles. So I'm adding a thousandths helper. For n within 15 bits it just calls RandomInt(0, n). Above that it joins two raw draws into a 30-bit value. If n is at or above 0x3FFFFFFF, it shifts in a third draw for 45 bits, then reduces modulo n+1. I'm choosing this over always combining draws or rescaling one draw. Always combining would change every existing effect's sequence. Rescaling one draw would still leave most thousandths of a wide range unreachable, so values would skip instead of landing on each thousandth. Modulo bias from combining raw draws is small next to the span, and it matches the remainder approach already used.

The span itself should be computed in double from double-converted bounds. That avoids float overflow of b − a, and it avoids precision loss when the span is multiplied by 1000. For infinite or huge spans the count has to be clamped to a maximum that three draws can express, before converting to an integer type. Converting an out-of-range double is undefined. I'll keep the existing retry loop that checks a <= r <= b, so rounding at the float conversion still can't escape the bounds. The NaN behaviour should stay covered by that test and must still not hang. A NaN span fails both comparisons and gives n = 0. With INT_MAX gone, the climits include becomes unnecessary.

Edge cases: 32.767 exactly must stay on one draw, and 32.768 is the first span that needs two. A span of 5e6 gives 5e9 thousandths, which is past 30 bits, so it exercises the third draw. An infinite upper bound now yields a finite value that can be far above 32.767. The old ≤32.767 expectation there should become a finiteness check.

The tests should pin two things. First, for spans 0.3, 1, 10 and 32.767, seeding 21 and comparing against the reference generator's Next() % (n+1) over 500 draws shows the old sequence is preserved. Second, for 0–1000, −500–500, 0–32.768 and 0–5e6, 20000 draws must stay within bounds and fill every tenth of the span with more than 1500 hits. Separately, wide results should still sit on whole thousandths. The bucket test needs `<algorithm>` for std::min.